A control pane that is resized before it is set up comes up with the wrong layout. Its time-bar mode and button positions stay at their defaults, not matching its width, until something resizes it again. It should be laid out for its current width as soon as set-up finishes, just as a resize would lay it out.

Today `resizeEvent` returns early while `m_bInitialized` is false, so a resize that happens before `Create` has no effect on the layout. `OnInitDialog` then loads the renderer, makes the surface and calls `RenderTimeBar`. It never chooses a `TimeBarLayout` and never calls `LayoutControls`. So `m_nBarMode`, `m_nX`, `m_nBarLeft` and the button geometry stay at their defaults for a pane that already has a width. I want one routine, `OnSize(cx)`, that does the full layout for a given width. `resizeEvent` will call it, and so will the end of `OnInitDialog`. That beats copying the layout code into set-up. I still need to check that `m_bInitialized` is already true at that point, or the call does nothing.

`std::mutex` is not recursive. `OnInitDialog` must therefore release `m_lock` after making the surface, before it calls `OnSize`, which takes the lock itself. I will also call `LayoutControls` before taking the lock, using `layout.x`. Moving widgets probably doesn't need the lock, and holding it there risks re-entry from geometry events. The test should resize a pane to 1300×166, then create it. It should expect `kBarLarge` and button 1010 at QRect(70, 12, 25, 25).